Two table-driven config tests, one for service bounds and one for store keys, each repeat the same eight-line block. The block resets the captured log, writes a scratch `[tallyd]` file, loads it, and compares the log with the loading line, the two missing-key messages and the case's own lines. Any change to the expected preamble, such as a new designed key, has to be made twice by hand, and the copies can drift. I want the shared load-and-check step written once, with both tests behaving exactly as they do now.

Both loops in BoundsReportedOnlyWhenPresentAndRefusedOutOfRange and StoreKeysReportedOnlyWhenPresentAndAnUnusableStoreMarked do the same work. Each clears `logged`. Each writes "[tallyd]\n" plus the case keys through daemon_test::WriteScratch and calls LoadConfiguration with daemon_test::CaptureLog into a fresh ServiceBounds. Each then expects the log to be "6 Config: Loading from " + path, Missing(kIdent), Missing(kEnabled), followed by the case's lines. After that the two tests differ only in which ServiceBounds fields they check.

I'll pull the common part into a free helper that takes the keys and the expected trailing lines, runs the load, makes the EXPECT_EQ on the log, and returns the ServiceBounds by value. Each loop keeps its own field assertions. Returning the bounds is simpler than passing a checker callback or a pointer-to-member table, and it keeps the per-test expectations readable where they are. I'm not merging the two case tables into one parameterised test, because they check different fields and their case structs differ. The helper sits just above the first test so both can use it.

A failure inside the helper needs to stay attributable. The EXPECT_EQ runs inside the caller's SCOPED_TRACE(c.keys), so the trace still names the failing case. The helper must not use ASSERT, because returning early from a non-void function isn't allowed there, and EXPECT already matches what the tests do today. Since `logged` is reset inside the helper, each case still starts with an empty capture. The path is taken from WriteScratch inside the helper, which is the only place the expected loading line needs it.

No production code changes, and the cases and expected strings stay as they are. The check is that every existing case still passes with identical expectations. A short comment on the helper should say that its messages must be the designed keys' missing messages followed by the given lines.